On Windows, the startup failure box does not look like a native message box. It lacks the white text panel, the grey button panel and the usual spacing, because it is a plain dialog rather than a real message box. It should look native. The usage box must still fit the screen, scroll long text, centre itself and copy its text on Ctrl+C.

Today both the usage box and the failure box hold a shared `BoxFitting` member from startup/FittedBox.h. It builds the OK button box, refits the box in `event` once the window manager adds a frame, and answers Ctrl+C with the copied box text. The failure box is a QDialog holding a label and those buttons. Windows' style draws message-box panels only for a QMessageBox, so the failure box has to become a QMessageBox, which brings its own buttons. The shared helper then really serves only the usage box. So I let `UsageBox` own its pieces instead of keeping a helper built around a button box one of its two users no longer wants.

`UsageBox` gets its own `buttons_`, with the style's centre-buttons hint and OK as default and focused. It also gets a `fittedFrame_` and `fitted_` pair recorded in `fitWithin`, a `fitToScreen` that copes with a missing screen or window handle, and out-of-line `event` and `keyPressEvent`. For those it probably reuses `copiedBoxText` and `centreWithin`, now declared in FailureBox.h, so the header swaps its include for Qt headers and a `QDialogButtonBox` forward declaration. The test helpers must look for a QMessageBox and read its text, icon and standard buttons. A test should check that the usage box still refits after framing and copies its text on Ctrl+C.